The barcode settings calls (WyPos_SetBarcodeHeight, WyPos_SetBarcodeModuleWidth, WyPos_SetBarcodeHriPosition, WyPos_SetBarcodeHriFont) store the caller's full integer in the settings cache. The printer only ever receives the low byte. Page layout reads those cached values to place barcodes, so a height of 65535 or -1, or a module width of 258, leads layout to predict something the printer will not draw. The cache should hold exactly the byte that went out, so a height of 65535 or -1 is cached as 255 and a width of 258 as 2. Page layout then matches the printout.

Today each of the four barcode setters calls WyPosCommand with two lambdas. One sends n through the matching WyPosPrinter method. The other writes n unchanged into the WyPrinterSettings field: barcodeHeight, barcodeModuleWidth, hriPosition or hriFont. The printer command carries a single byte, so only n's low byte reaches the device, while the cache keeps the whole int. WyPage_DrawBarcode passes s.barcodeModuleWidth, s.barcodeHeight, an HRI height chosen by s.hriFont, and s.hriPosition to WyLayout_PlaceBarcode. An out-of-range value therefore makes layout place a barcode at a size and HRI arrangement the printer never uses.

The fix is to compute the sent value once as n & 0xFF. I hand that same value to the printer method and store it in the cache. Then the two can never disagree, and layout predicts what the printer does. I could mask only in the settings lambda of each function, but that would repeat the same three-part pattern four times and leave room for one copy to drift. Instead I'm writing a small helper in the anonymous namespace. It takes the handle, n, a pointer to a WyPosPrinter member function taking int, and a pointer to an atomic int32 member of WyPrinterSettings. Each public setter becomes a single call to it. Sending the masked value to the printer is harmless, because the byte on the wire is the same either way.

For edge cases, negative input masks the same way: -1 becomes 255. 0x101 becomes 1, and 256 for the HRI font becomes 0, so hriFont == 0 then selects the 24-dot HRI height in layout. That is what the printer will use too. Validation, if any, stays inside the printer methods. The cache write presumably still happens only when WyPosCommand decides it should, and the helper does not change that ordering.

The same idea applies to the page side, which moves along with this. The page area values are cached masked to 16 bits. WyPage_DrawBarcode measures with the barcode system byte that goes out. WyPage_DrawQRCode lays out using the module size's low byte and the level derived from the byte 47 + ecLevel that goes out. DrawText returns 0 for null text before anything is placed. I should check that those agree with the setters here.

The tests should pin the cache contents after out-of-range inputs. SetBarcodeHeight(65535) and SetBarcodeHeight(-1) both give 255. SetBarcodeModuleWidth(258) gives 2. SetBarcodeHriPosition(0x101) gives 1. SetBarcodeHriFont(256) gives 0. The existing in-range cache rows should keep passing unchanged.